The back office's embedded SQLite database is slower than it should be on the reads the module repeats all the time. Every batch pays the full cost again. Its T-SQL is rewritten from scratch, each statement and IF condition is prepared and then thrown away, and SQLite does its own locking even though the database already serialises all access. Collecting result rows also regrows storage more often than needed. Repeated batches should run noticeably faster, with exactly the same results, the same error behaviour, and bounded memory use however many distinct texts arrive.

Today `RunBatch` calls `RewriteTsql(ToUtf8(gbkSql))` on every call, and it does so before taking the lock. Then, for every node of the plan, it builds a fresh `Statement`, prepares it with `Prepare`, steps it, and lets it be finalized at scope end. IF conditions get the same treatment. The connection is opened on `:memory:` with plain READWRITE | CREATE, so SQLite's own per-call mutex is on as well. `Run` pushes each row's values onto `rows->values` with no reservation. The module repeats its reference reads, so nearly all of this work is redone on identical text.

I will keep two caches as members of `Database`. `plans_` maps the GBK batch text to its `SqlPlan`. `statements_` maps the SQLite text of a node or condition to a prepared `sqlite3_stmt*`. `PlanOf` and `StatementOf` fill them on a miss. Keying the statement cache on the rewritten SQLite text, not on the batch, lets different batches share statements such as a common condition. When a cache reaches `kCachedTexts` (256), I empty it whole rather than tracking recency. That is simple, bounds memory, and suits a workload that cycles through a small set of texts. If `RewriteTsql` throws, nothing is stored, so a refused text is retried next time. Because the plan cache is shared state, the lookup now has to happen after `Lock()`, and `RunBatch` holds a reference into `plans_`. That is fine because only `PlanOf` clears the map, and it runs once at the top of the batch.

Cached statements have to be returned clean on every path, including when `SqlError` throws mid-step. A small `ResetOnExit` guard calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor. For an IF, I also reset the condition right after reading whether it produced a row. The statement then is not left mid-step while the chosen branch runs, which matters when a nested branch reaches the same condition text. `StatementOf` moves the pointer out of the `Statement` wrapper, presumably so the wrapper does not finalize it. A cache clear finalizes every entry, and the destructor finalizes them all before `sqlite3_close`, because open statements would otherwise keep the connection from closing cleanly.

Since every use goes through `mutex_`, I can open the connection with `SQLITE_OPEN_NOMUTEX`. I still need to confirm that `Query`, `Attach` and anything else that touches `db_` really take `Lock()` first. In `Run`, when the value vector is full, I reserve twice its size plus `columns * 16`, which cuts reallocations on large results.

Other parts change along with this. The header gains `<unordered_map>`, the `sql_rewriter.h` include so `SqlPlan` is complete, and the two maps. The broader speed effort also touches packet encoding: whole-value little-endian appends, a reserved output buffer, and an `AddValue(PacketValue)` overload. It also changes `Answer::Encode`, which becomes non-const and moves its values out. The rewriter's lexer stores each word's lower-case form once. `Dispatch` gains a catch-all refusal.

Tests should run the same batch twice and get identical rows, and check that both IF branches still pick correctly across repeats. After a statement fails, the next run of the same batch must behave normally, which shows the reset happened. A refused batch must stay refused on a retry. Running more than 256 distinct texts and then an earlier one must still answer correctly. Destroying a `Database` with cached statements must close without error.